The table writer and the script runner retry lost database connections themselves and report every failed attempt. Each of those reports opens an error window, so a brief connection drop fills the screen. A lost connection should be shown only when it is finally passed on to the caller. Other errors should still be shown at once.

SqlErrorGate's operator() currently holds back a lost connection only while repeatPending_ is set. That flag belongs to RunWithReconnect, where the gate controls the retry loop itself. Callers that run their own retry loop report each failure through the same path, so every lost connection reaches show_. I don't want to fold them into RunWithReconnect, because their loops are their own. Instead I'll add a separate ReportRepeated entry that counts lost connections in a series. It stays silent while ++lostInSeries_ <= kMaxReconnects, which the comment describes as the 11th in a row being the one passed on. When it shows something, it resets the count. Any other error is shown immediately and also resets the count. SeriesEnded() resets the count after a statement gets through.

Both paths then share a private show(error, sql) that increments shown_ and calls show_. That way ShownCount stays correct. operator() keeps its query.SQL() fallback, while ReportRepeated uses error.sql() only. The test should cover three cases. A short series ended by SeriesEnded shows nothing. Eleven lost connections show exactly one window. Another error is shown at once and restarts the count, so ten lost connections after it show nothing. The writer and the script runner still need to be switched over to these calls.